The main window does not come up at its intended size. The client area below the menu bar (pages, splitter, log group and status bar) should measure exactly 844 × 665, with the log group 216 high, whatever height the menu bar takes. Today the status bar and splitter handle are not counted properly, and a larger font throws the height off. The window should open at the designed proportions on every platform font.

Right now CreateFrame sizes everything on its own. It gives Splitter1 kClientHeight minus kLogGroupHeight for the pages and kLogGroupHeight for the log, so the splitter alone is asked to fill the whole client height. The window is then resized to kClientHeight plus the menu bar's sizeHint plus a fixed kStatusBarHeight, which puts the status bar outside the client area instead of inside it. The splitter handle is ignored, so the pane sizes don't add up. The fixed status bar constant also stops matching once the font changes the real bar height. On top of that, all of this runs before CreateMenus, so menuBar()->sizeHint() probably reflects an empty menu bar and not the final one.

I want one sizing step in the constructor, run after both CreateFrame and CreateMenus. It takes the splitter height as kClientHeight minus StatusBar1's actual height. It gives the log group kLogGroupHeight and the pages the rest, less the handle. Then it resizes the window to kClientWidth by kClientHeight plus the now-populated menu bar's height. I still need to check that StatusBar1 already reports its real height at that point, and that the handle width used (kSplitterHandle) matches what Splitter1 actually uses. The test should show the window and check, at the platform font and at a scaled-up font: central widget width 844, central height plus status bar 665, window height minus menu bar 665, log group 216, and splitter handle width 3.